The map marks a country only by a dot at its capital and a ring sized by its area. For large, oddly shaped or scattered countries this misplaces them. The map should wash over where the country's land actually lies, so the builder must carry that land's location into the database.

Today the builder's Country struct carries only capital latitude, longitude and area. That is all the map has to go on, so it draws a ring around the capital. The data source now has land_lat, land_lon and land_extent columns: a point inside the largest piece of land, and ellipses around all of it. The builder has no place to put them. I am adding landLatitude, landLongitude and a LandExtent to Country, next to the capital fields, and including the land_extent header. A separate extent list fits better than reusing areaKm2, because Indonesia needs two ellipses and one radius cannot say that.

Several other parts depend on these fields. The source reader has to parse the new columns. The writer and the database checks have to store them and validate them. The reader's Place and the map's MapCountry need the same fields. Tests should pin down a round trip that keeps one ellipse for China and two for Indonesia, and a NaN land point rejected as off the map. They should also cover an oversized ellipse, an extent whose minor axis exceeds its major axis, and an extent that belongs to no record.